The printer-settings editor's pen, colour and stamp tabs lack named resource-string IDs. Their column headers, labels, checkboxes, grid names and buttons cannot be looked up from the shared resource table the way the other editor pages are. These tabs need identifiers in the qndv::res namespace, alongside the existing dialog strings, so their text can be localised and referenced by name instead of by bare numbers.

The resource namespace currently ends with the output-bin constants, kFolderOutputBinLabel at 1443 and kBinNumberLabel at 1444. Nothing covers the pen, colour and stamp tabs. I am adding a block with its own comment header. The pen grid's column headers sit at 350 through 354, and the raster and vector drawing headers sit at 370 and 371. The tab labels, boxes and grid names run contiguously from 1380 to 1399, with kRepeatedControlName at 1399. The source colours are one range starting at kSourceColorWhite = 503 and covering 503 to 510 in the order white, black, red, green, blue, yellow, magenta, cyan. I give only the first ID a name and document the range, because callers will probably index by offset rather than use eight separate names.

The values have to match the string table entries that already exist or are being added. Before settling the numbers I still need to check that 350–354, 370–371, 503–510 and 1380–1399 are not already used elsewhere in this header or in the resource script. The tab code then has to switch from any bare numbers to these names. A test should load each ID and confirm it returns a non-empty string. It should also step through the colour range and check that it yields exactly eight strings in the documented order.